The new-reduction assistant has only one ending: after "Terminer" the catalogue is downloaded, and the user must click five stars before "3-Calcul" starts. The program can already find the stars itself with "5-Auto", but the assistant offers no way to choose it, so a fully one-click reduction from the assistant is not possible. The last page should let the user choose between marking five stars by hand, which stays the default, and letting the program find them. When the automatic way is chosen and the download fails, nothing further should start.

Right now the third page of the Wizard ends with the step3 button at row 4. Terminer sets WizardStatus to 1. openWizardWindow calls wizardFinished only when WizardStatus equals 1. wizardFinished downloads the catalogue and starts the selection. runDoselect then starts the calculation after the fifth star when the status is 1 and resets it to 0. The status has only two meanings, and they are bare numbers.

I'll make WizardStatus carry a third meaning and give all three values names: none, markFive and automatic, kept as int16 constants next to ReductionState. That keeps the field's type and keeps the existing 0 and 1 values. On page three, two radio buttons go above step3, with step3 moving down to row 6. They are choix_0 for marking five, checked by default, and choix_1 for automatic, with a tooltip. Their captions come from the language table. Terminer sets automatic or markFive depending on the checked button. openWizardWindow tests for anything other than none, so the automatic choice also reaches wizardFinished. runDoselect compares against markFive. The constructor resets the status to none.

In wizardFinished, the automatic path must clear the status to none before doing anything else, so that a later manual selection does not start a calculation by itself. It runs "5-Auto" only if runDownloadData succeeds, so no search runs on a missing catalogue and no selection waits for clicks. Tests should pin down several things: the default radio, that choix_1 followed by step3 leaves automatic, and that from the menu with no serveur.cfg there is exactly one message, no progress, no select mode and a status of none. An end-to-end flow should reach an accepted solution through "5-Auto" and also show the offline failure.